The command-line tool can only search with a query and the general settings. It cannot fill in the other inputs a site's search form takes, such as a date or language field. It also has no way to pull pieces out of a saved result set. Users want to set such search fields from the command line, e.g. `--param ROLE=VALUE`. They also want an `extract` command that takes a result-set file and a template or regular expression, so scripts can do what the GUI does without opening a window.

RunSearch currently copies only the fixed options into the settings: byte limits, connection limit, timeout and proxy. Nothing reaches the per-site input roles that the search panel's grid edits. RunCommand dispatches over the Command enum and returns 2 for anything it does not know. The parser now collects `--param` pairs into `options.params` and validates each one with presenter::CheckSearchParameter when it reads the argument. So in RunSearch I only apply each pair with presenter::SetSearchParameter, in the order given, and I don't re-check. A short comment should say it was checked at parse time. Reusing the presenter's search_parameters code keeps the CLI and the grid in agreement on what each role means, instead of keeping a second table here.

The new Command::Extract needs a case that calls RunExtract, which comes from the extract command's own header. The engine report header moves from the CLI folder into core, and this file's include has to follow. Tests should cover: several `--param` values applied in order, a bad role or a value without `=` rejected with exit code 2, and `extract` reaching RunExtract rather than falling through to the default.